SerialPort::Read can overrun its total time limit. When poll keeps reporting the line as readable but each read returns nothing, the loop keeps spinning past the deadline. A read should always stop by its total limit and report a timeout, however the line behaves.

Right now Read computes `end` from `limits.total` and loops while `count < into.size()`. Each pass calls WaitFor with a deadline of the earlier of `perWait` from now and `end`. The only way the loop notices time is when WaitFor itself reports TimedOut. If poll keeps saying POLLIN but the read yields zero bytes, WaitFor returns at once on every pass. The deadline is then never checked, and the loop can run well past `limits.total`, or forever.

I'll check the clock against `end` at the top of each pass and return `Stopped(count, Outcome::TimedOut)` once it has passed. I skip that check on the first pass, so a zero or already-expired total still makes one wait attempt, as it does today. This is a cheaper fix than trying to tell a zero-byte read apart from EOF. A test should fake a descriptor that is always readable but empty, then confirm Read returns TimedOut near `limits.total` with the partial count it has.